The main window keeps a second set of pointers to the live monitor's protocol components, such as PX400ActPos1, PX400_in and PX400ReadError. They are copied one by one right after the live monitor is built. These copies are the same objects reached twice, and they have to be kept in step by hand whenever a component changes. The main window should stop mirroring them. Tests and tools that drive the components should reach them through the live monitor, so there is one owner and one place to look.

Today TFormMain::buildComponents creates m_live as a TLiveMonitor. It then assigns fourteen public TPX400Protocol pointer members on the form from the matching members of m_live. The header declares all of them, from PX400UnitSelect through PX400Protocol1, under a comment that speaks of thirteen components. It also forward-declares TPX400Protocol only for these members. Nothing in the form seems to need them except outside callers. This test file feeds replies straight into w->PX400Spanning, w->PX400ActPos1 and the others. A separate program collects a set of these pointers to count updates per component.

The duplication exists only so that callers keep the old names on the window. It is a maintenance hazard. Every component lives in two places. If the live monitor ever swaps or rebuilds a component, the window's copies would go stale without anyone noticing. I want the live monitor to be the single owner, and I want callers to go through it.

There are two ways to do this. One is to make the form forward each name through its own accessor, but that keeps the long list. The other is to expose m_live itself through a const accessor and let callers write w->live()->PX400ActPos1. I take the second. It is one line in the header, and it removes both the assignment block in buildComponents and the whole member list, together with the now-unused TPX400Protocol forward declaration. The comment above SimIndicator's neighbours, about the protocol components, can stay, or it can be moved onto the accessor. I give live() its own short comment saying that it carries the design's protocol components.

Callers that dereference the components now need the full TLiveMonitor definition, not just the forward declaration in the form's header. So this test file and the update-counting program both include device/LiveMonitor.h. In the test every feed and the OnCommError call switch to w->live()->..., and the other program's initializer list does the same. Other files may also touch these members. I still need to search the project for any remaining form-level PX400 references, or the build will break on them. While in the live monitor header I might reflow the Value enum one entry per line, which is cosmetic only.

The test's behaviour should be unchanged. The panel texts should still come out as "0,0005 V", "????" for malformed or overlong position replies, "123,45" once ParWaarden[203] is 2, and "?" after a CommTimeout. The input and output boxes should still colour the same, an overlong "ru" reply should still be ignored, and the error panel should stay empty for negative codes. After seven "rf 12" replies it should show "VX50... Error: 12", and status panel 5 should show ". ". If those assertions pass through live(), it confirms that the accessor hands out the very objects wired to the panels.